Models loaded from DFF files carry per-vertex prelight colours, with a day set and a night set, and their materials can carry an environment map with a strength. The viewer ignores all of this. Models look flat and evenly lit where they should have baked shading, and shiny car paint shows no reflection. An indexed mesh should be able to carry a per-vertex tint that multiplies its final colour after lighting and texturing. That tint has to reach the GPU and be applied while drawing, so models look the way their authors prepared them.

Today MeshBuffers sends positions, normals, texture coordinates and indices for an indexed mesh. Only the colours attribute carries per-vertex colour. uploadColours gathers the mesh's colours, through sources_ when the mesh is welded, and converts each float to a clamped, rounded byte before uploading it, because four bytes a vertex cost the vertex stage a quarter of the memory. Mesh is gaining a tints array, kept only for indexed meshes and padded to one RGBA per vertex. The renderer wants to ask the buffers whether a tint attribute exists and bind it at kTint. So MeshBuffers needs a tints_ buffer, an upload path and a bind method that reports absence the way bindTexCoords already does.

Tints are colours in 0..1, so they should travel as normalised bytes just like colours. Rather than copy the conversion loop, I'll pull it out into a file-local helper and have both uploadColours and the tint upload call it. In sendIndexed, an empty tints() destroys tints_ so a stale buffer from an earlier mesh can't be bound. Otherwise I upload the converted bytes. Because tints are per vertex of an indexed mesh, they line up with the positions as sent and need no gathering.

The welded path is the awkward one. weld() builds its own vertex set from entries, and Mesh clears tints for non-indexed meshes anyway. So weld() should simply destroy tints_ and not try to gather them. bindTints then returns false there and drawing goes on untinted. The bind method mirrors bindTexCoords: false when the buffer doesn't exist, otherwise pointAt with four unsigned bytes, normalised.

Elsewhere, the header has to declare bindTints and the tints_ member. The renderer has to set features.tinted and enable the kTint array. The shader has to multiply by the tint. A test should check that an indexed mesh with tints binds them and one without does not. It should also check that a mesh whose tints go from set to empty no longer reports them, and that a welded mesh never does. For the byte conversion, a test should pin that values outside 0..1 clamp and that 0.5 rounds to 128, matching the colours path.